Names of registry keys and values match regardless of ASCII case, but that rule is private to the registry code. Other parts of the tool that match names, such as lookups of known config values, need the same rule so they do not disagree with the registry about which names are equal.

Today `EqualNoCase` sits in this file's anonymous namespace next to `Lower`. It returns false when the lengths differ, then compares byte by byte after folding only 'A' through 'Z' to lower case. Because it is file-local, nothing outside the registry code can reuse it. Any other caller would have to write its own copy, and copies drift: one might fold non-ASCII bytes or use locale-aware tolower, and then two places would disagree on whether two names match.

So I'll take the function out of the anonymous namespace and define it in the enclosing namespace, probably `platform`. I'll declare it in the header beside `RegRoot` with a comment saying this is how key and value names compare. `Lower` stays internal, since nobody else needs it. The call sites inside this file keep working unchanged. Other code that matches names, probably the config value lookup, still needs a look to switch over.

A test should check these cases:
- "HKEY" and "hkey" compare equal.
- Strings that differ in length never compare equal.
- Two empty strings compare equal.
- Bytes just outside the letter range, such as '@' and '[', and any non-ASCII bytes are compared exactly and not folded.